The main window has no way to render the loaded module to a WAV file. It also has no way to choose the replay mode: the reduced or the full effect set. Users want a File menu entry, with a keyboard shortcut, that asks where to save the file. The suggested name should come from the module's title. The export should show its progress and let the user cancel it. Users also want a Playback menu where "Full Effect Set" can be switched on, and that choice should be kept for the next run.

Today the window builds its menu bar from a File menu and the EditMenu, then adds the error line. The File menu offers Open, the recent-modules submenu, a separator and Quit, and nothing else. The player engine can probably already render to a WAV file and report its title. The window is the natural place to start an export and show its progress. The replay-mode toggle fits a new PlaybackMenu, built on player_ in the same way as EditMenu and added straight after it.

For the export I want "Export WAV…" in the File menu, set off by separators and bound to Ctrl+E. Choosing it opens the file dialog through rootView_->runFileDialog with the exportWav kind. The default name comes from VexaDefaultFileNames::wav applied to player_->title(), so "LONG SONG" becomes "LONG SONG.wav". I use the root view's dialog helper instead of a raw QFileDialog so that dialog handling stays in one place. When the user confirms, player_->exportWav(file) returns a running job, or nothing if it could not start. Only a real job gets a WavExportProgress window, labelled with the file name decoded through QFile::decodeName. If the export fails to start, the error is probably reported on the error line, but that still needs a look.

The tests should trigger the menu item, check that the dialog is titled "Export WAV" and suggests "<title>.wav", and accept it. They should then find the progress widget and press its single Cancel button. The event loop has to be spun, processing deferred deletes, until the progress widget goes away. A second test should toggle Full Effect Set, check that the replay mode changes, rebuild, and confirm that the mode and the checkmark survive the next run.